The end-to-end test server always lives a fixed five minutes and only exposes its address as a text [network] table. Tests need to choose a shorter server lifetime, which bounds every wait, and to read the server's UDP port directly, so they can drive the client against it.

Right now the ServerThread constructor hardcodes std::chrono::minutes(5) as the ScriptedServer lifetime. It turns the bound port into the "127.0.0.1:port" string right away and keeps only that string. A test that wants the port as a number would have to parse it back out of network_table(). A test that wants the server gone sooner, so that its waits are bounded more tightly, has no way to ask for it. I am adding a lifetime parameter after answer_inits and defaulting it to five minutes, so existing callers behave as before. I am also keeping the port in a port_ member next to address_. I build address_ from port_ instead of converting sin_port twice, which keeps the two consistent.

The port is stored as uint16_t in host order, taken with ntohs, and it is valid once the constructor has run. The new presents-counting hook in the queue layer suggests that a test will count frames while the server is up. Those tests probably need a short lifetime and the raw port, for example to pass through an environment variable. A test should check that port() matches the port in network_table(), and that a server built with a short lifetime closes its port after that time.